After Save As writes the document, it is added to the recent-files list, and a failure at that step is silently ignored. The user is never told that the file didn't make it into the list. Any failure there should be reported with the same "Error: 75" style message the save itself uses. Save As should also build its dialog request, its overwrite question and its error messages from the shared file-command wording, so the text matches across the application and can be tested outside the save routine.

Today SaveDocumentAs fills a platform::FileDialogRequest field by field, with the title "Save document... " plus the caption and the all-files filter followed by the filter list. It then loops on an overwrite prompt built from an inline string with the title "Overwrite". When SaveToFile fails, it builds "Error: 75" by hand from a local number string. Once the save succeeds, the code marks the document as a file, sets its language and clears Changed, and calls AddRecentFile(path) without looking at any result. So a failure to record the recent entry is lost.

I want the wording in one place, so I'm moving these strings behind FileCommands: SaveAsRequest, OverwriteQuestion, OverwriteTitle, ErrorText and ErrorTitle. Other file commands can then share them, and a test can check the text without driving dialogs. For the recent-file step, I'm having AddRecentFile report failure through a bool return plus an out-parameter message. Raising an exception or ignoring the failure are the alternatives, and the codebase already uses the out-error shape with SaveToFile(path, true, &error). That means AddRecentFile's signature and its callers elsewhere need a look. When it fails, I show ErrorText(75, recentError) with ErrorTitle(75) as a critical OK box. The save has already succeeded by then, so the document stays bound to the path and Changed stays false. The error is only informational. One edge case is an empty recentError: unlike the save path, there is no fallback text for it, so I should check that AddRecentFile always supplies a message.

Tests should pin down several things. The request title must be "Save document... " followed by the caption, with the given filter and an empty file name. The overwrite question must keep the path followed by " Already exists.\nDo you want to replace it?", with the title "Overwrite". ErrorText(75, msg) must give "Error: 75\n" followed by the message, and ErrorTitle(75) must give "Error: 75". Finally, a failing AddRecentFile must produce exactly one critical message while leaving the document saved.